The spectrum's members and the function that builds them are named differently from the other drawn-shape members in this component, such as `responsePath` and `bandPaths`. I want their naming brought into line with that scheme, so that the spectrum reads as one more shape to draw. The drawing must stay exactly as it is.

Right now the component keeps two fixed arrays of `juce::Rectangle<float>`, `inputBars` and `outputBars`, sized `barCount`. It fills them in `buildSpectrumBars()`, one bar for every third grid point. `forgetSpectrum()`, `timerCallback()` and `resized()` call that function, and `paintPlot` fills each rectangle on its own. I'm renaming the function and both arrays so they sit alongside `responsePath` and `bandPaths`. I'm only renaming. I won't turn the arrays into real `juce::Path` objects, because the existing comment says why: filling each rectangle on its own costs far less than rasterising a path of 171 rectangles on every frame.

The new names now say "Path" while the type stays an array of rectangles, and that could mislead a reader. So I'll reword the member comment to say plainly that input and output bars are kept as rectangles and filled one by one. Every use has to move together: the declaration, the builder, its three callers and the two fill loops in `paintPlot`. The class doesn't behave any differently, so nothing new needs a test. The build has to compile, and the rendered spectrum should look the same as before.